A label whose caption carries an accelerator, like "&Code", does nothing when the user presses Alt plus that letter. It should move keyboard focus to the label's associated focus control, for example an edit box, as classic dialog labels do. Keyboard-only users need this to reach fields quickly.

Today TbsSkinStdLabel stores a caption, a showAccelChar_ flag and a focusControl_, but nothing reacts to its mnemonic. The label never receives the key press: focus sits on some other control, so an accelerator has to be handled at dialog level. Other skinned controls probably already route Alt+letter through a shared receiver interface in DialogKeys.h. Rather than install a label-specific event filter or QShortcut, I'll make the label a DialogKeyReceiver, call EnsureDialogKeyFilter() in the constructor, leave DialogKey returning false, and implement DialogChar. DialogChar matches the character against caption_ with IsAccel and focuses focusControl_ with Qt::ShortcutFocusReason.

Edge cases: it should return false when accelerators are hidden, when no focus control is set, or when that control is disabled, hidden or has Qt::NoFocus, so the key can go elsewhere. The test should build a Form holding a label, a TbsSkinEdit and a button. With focus on the button, Alt+C should leave the edit's inner LineEdit focused, which shows focus reaches the real input widget.